When the read-back firmware cannot be written to the chosen file, the upgrade window's log must say clearly that saving failed for that file and that nothing was saved. It must not report the upload as successful, or the user may believe the image was kept.

The existing test for a failed save already checks the disk. The old file keeps its old contents, the folder holds only "old.bin", and the flash image really differs from it. It does not check what the user reads in the log, which is probably where the behaviour falls short: a failed write may end without a clear failure line, or with a "数据上传成功" line as if the read-back had completed normally. I want the log to match what happened on disk: one ">>保存失败：无法写入文件 <path>：" line naming the file that could not be written, then the closing line ">>读回的数据没有保存（已取消保存）。" as the last entry.

The save path in the upgrade window probably needs to stop before the success message when the write fails and log these two lines instead. In the test I match only the prefix of the failure line, ending at the colon after the path. The reason text after it comes from the system and can vary. I also check that the line appears exactly once, that the not-saved line is last, and that no success line appears at all.